After the BFS packer ends, the installer polls for its "finished.txt" marker at a fixed interval, and every check begins with a pause. A marker that is already there, or that appears just after the packer exits, is still noticed late, and every pack picks up needless delay. The marker should be seen as soon as it appears, however long the poll interval is set. A packer that never writes the marker must still be reported with the same timeout error once the configured bound has passed, and the next pack must still run.

Today WaitForFinishMarker runs a loop that first calls PumpingPause for markerTestIntervalMs and only then checks for the marker. It also measures the bound with 32-bit GetTickCount. Even a marker that is already present costs one full pause. A marker that arrives late waits for the next tick of the poll. Process waiting has the same shape: it sleeps a fixed 100 ms between checks. That code is moving to a blocking WaitPumping, so the marker wait should stop polling as well.

My plan is to test for the marker first and then block on a FolderWatch of run.plan.zem7Folder. Each time a name in the folder changes, the loop wakes and tests again. The wait is capped by the smaller of the time left in finishMarkerWaitMs and markerPollMs, so the poll is only a fallback. I create the watch before the first test. That way a marker written between the test and the wait still raises a change and is not missed. I switch to GetTickCount64 to avoid wraparound. Two things stay as they are: the early exit with the exit code for a packer that ended with a nonzero code, and the ERROR_TIMEOUT message. Shortening the poll interval instead would still add latency and would wake the loop for no reason.

The test has to show this. I set markerPollMs to 60000 and use a "latemarker:300" mode, in which the marker comes about 300 ms after the packer ends. The pack should succeed well under 30 s with no messages. That can only happen if folder changes wake the wait, because the poll alone would take a minute. For the "nomarker" mode, with finishMarkerWaitMs at 1500, the pack should take at least 1500 ms. Two such packs should each report exactly the full timeout text, ending with "Location: modZEM7::PackBFSFile". The third pack should still log its "Creating the new" line, and no zem7-tracks2.bfs should be left behind.